Many of the pager's database loaders walk the rows of a query answer batch with their own hand-copied loops, and the copies have drifted apart. Some skip blanks only after a row and so mishandle a batch that starts with spaces. Some rely on a helper that skips them. None of them guards against a row that succeeds but consumes nothing, which would spin forever or step through a null pointer. I want every loader to walk rows the same way, tolerate leading and trailing blanks, and always finish, while keeping its current filtering and error codes.

Today each loader passes a lambda to query_batches, and inside it runs its own loop over the batch text. In this file the loop is `while (*p != '\0')`: it calls DBScanResult with a format ending in R to get `rest`, sets `p = rest`, then skips spaces. Elsewhere, the mapping loaders use `while (!AtEnd(p))`, which skips blanks before testing for the end, and they assign `p = rest` without skipping anything. So one batch can be read differently depending on which loader sees it. In the `*p != '\0'` loops, a batch that begins with a space goes straight to DBScanResult, blank included.

The more serious gap is shared by every copy. Nothing checks that `rest` actually moved forward. If a scan ever reports success but leaves `rest` null or equal to `p`, the loop either dereferences null on the next test or repeats the same row forever. I can't promise DBScanResult never does that for some odd input, so the walk itself should refuse to loop on a row that consumed nothing.

I'll put one row walker next to query_batches and declare it in the header beside it. It skips blanks, stops cleanly at the terminator, and hands each row's start plus a `char**` to a per-row callback. It stops with the callback's return code if that is nonzero. It also stops if `rest` comes back null or unchanged. The callback takes `char**` because DBScanResult already writes its R output through a pointer, so each loader passes the pointer straight through and the local `rest` variables go away.

I could instead just switch every loop to AtEnd. That would fix the leading blanks but keep a dozen copies, and it would still have no guard against a stalled `rest`. One walker is also what lets AtEnd be deleted.

Two loaders need care. In load_staff_for_query the skip conditions use `continue` after `p` has already advanced. Inside a callback these become `return 0`. That is still correct because DBScanResult has filled `rest` before any filter runs, so the walker moves on. load_devices_for_staff is the same: it advanced `p` before its switch on device_type, and now the walker advances after the callback returns 0.

Error values must pass through unchanged. The loaders here return 1 on a scan failure, the mapping loaders return 2 or 3, and callers such as load_capcode_mapping read `rc > 0` as their own code, so the walker returns the callback's value as is. The same conversion goes into generate_scheduled_messages and the mapping loaders. The no-room messages in the extension and email loaders still return 0 and keep going.

Tests should use a fake or stubbed answer batch and cover these cases:
- an empty batch and an all-blank batch call the row callback zero times;
- leading, inter-row and trailing blanks yield exactly the expected rows;
- a nonzero code from the callback stops the walk and reaches the caller of query_batches;
- a callback that leaves `rest` null or unchanged terminates instead of hanging;
- in load_staff_for_query, a filtered-out row does not stop later rows from setting staff or group bits.